The README needs pictures of windows, such as the sessions tree, that only appear when connected to a server we do not have. The tests already build these windows with canned data, so an opt-in way to save a picture of them during a test run is wanted.

The test helper file has utilities for data folders and reading and writing files, but nothing that captures a widget. The tests already bring up windows like the locks window with canned session data, which makes them the natural place to take README pictures without a live server. A separate screenshot program would mean duplicating all that fake setup. So I add a small helper next to ReadBytes and WriteBytes. It reads KELVORA_SCREENSHOT_DIR, calls grab() on the widget and saves the result as name.png in that folder. It does nothing when the variable is empty or the widget is null, so ordinary test runs are unaffected. This needs the QPixmap and QWidget includes.

The header gets a forward declaration of QWidget and a comment explaining the purpose. The locks test then sizes the MDI area, expands the tree, lets the UI settle and saves "sessions-tree". It does that only when the variable is set, so the normal assertions stay the same. The helper ignores whether save() succeeds, so a bad folder fails silently. The screenshots script probably needs a look to confirm it sets the variable and points it at an existing folder.